A skin button's kind is settled in two steps: it is built, and then a later call that passes the template style sets the kind, but only the first time. Callers need to know that ordering rule. The kind should be fixed when the button is constructed, taken from the template style. Separately, the resources header should come from the app layer rather than the platform layer.

Right now `CSkinButton` can be default-constructed. `PreSubclassWindow(ButtonStyle)` then picks the kind, and it picks only once. A later `BS_AUTOCHECKBOX` leaves a radio as a radio. A button built as `SKIN_KIND_CHECKBOX` ignores a `BS_PUSHBUTTON` style given afterwards. That first-call-wins rule is hidden state, and a test has to spell it out. I want the kind to be a constructor argument. A plain mapping from style to kind can produce it, so the button never changes kind after it exists. Keeping `PreSubclassWindow` with a guard would keep the ordering trap. Passing the style straight into the constructor would tie the widget to the style enum. A separate mapping keeps the two concerns apart.

Callers that default-construct and then call `PreSubclassWindow` probably need moving to the new constructor. I still need to check the dialog code for them. The test for the "taken once" rule no longer has anything to check, so I drop it. The remaining test should pin down that `BS_AUTORADIOBUTTON` gives `SKIN_KIND_RADIO` and `BS_AUTOCHECKBOX` gives `SKIN_KIND_CHECKBOX`. The test file also switches its resources include to `app/resources.h`.